Computing the save checksum is slower than it needs to be on large save images. Every 8-byte load feeds one running XOR, so each step waits on the one before. The checksum must get faster and still produce exactly the same value for every image, key and end offset.

ComputeSaveChecksum starts just after kSaveHeaderBytes. It stops at the smaller of end and image.size(). It XORs eight-byte words into a single uint64_t called wide, then handles the tail and folds the result down to one byte. Because all of those XORs go into one accumulator, they form a single dependency chain, and that chain limits throughput on big images. XOR is associative and commutative. So I can split the work across four independent 64-bit lanes over 32-byte blocks and XOR the lanes together at the end, and the folded result stays bit-for-bit the same. A SIMD version or a lookup table would add complexity for no real gain here.

The existing eight-byte loop and the tail handling stay as they are. They pick up whatever is left after the 32-byte blocks, starting from the combined lanes. The edge cases to check are a stop below the header plus 32, lengths that are not a multiple of 32 or 8, and an end past the image size. A test should compare the checksum against a plain byte-wise XOR across a range of lengths and keys, to pin down that the values do not change.